Shadow copies on a damaged volume should be read by rook itself, without libvshadow and the guard that now trims broken chains before handing them over. Damaged metadata must still never hang, crash or produce nonsense. Looping or overlong block lists, bitmap chains and catalogs, next pointers past the volume end or wrapping around, blocks of the wrong version, entries that point outside the volume or are both forwarder and overlay, and catalogs that claim a larger volume should each be cut, marked damaged or refused. A refused volume should report why in a plain sentence.

Today the test file's header says the shadow-copy tests cover the guard that cuts damaged chains before libvshadow follows them, and the table in DamagedChainsAreCutMarkedOrRefused reflects that. It holds self-referencing block lists and catalogs, a zeroed list, a store header of the wrong record type, and a forwarder-and-overlay entry. That last case exists only because libvshadow would free the first entry twice once a second entry takes its offset. Two helpers, add_bitmap_entry and forwarding_overlay, support these cases. The zeroed-volume check only looks for "cannot be read: " somewhere in the message.

With rook reading the stores itself, these tests should describe what rook's reader does with damage, not what it shields libvshadow from. The double-free reasoning no longer applies. The real concern is now that an entry marked both forwarder and overlay would, taken as an overlay, change block 30. So I drop both helpers and write that case with a list_entry call. I also rewrite the header comment to speak of rook's reader.

The reader now owns every bound, so the table has to pin each one. Cycles need covering: a list naming itself, and store 2's list looping back across two blocks. Offsets past the volume end need a case, and so does a next offset of all ones minus 0x3fff, which wraps when a block is added. A next block whose version field is 2 counts as unusable. Chains can also run longer than the volume could fill. For block lists, the limit is 64 blocks shared across stores, and store 1 walking 3 and 16..63 leaves store 2 walking 6 and 16..29 before it is cut. For bitmaps, the limit is two blocks for a 1 MiB volume, not three. For the catalog, it is a twenty-block chain, longer than any Windows writes. Entry-level damage matters too: a saved block lying past the volume, and the forwarder-and-overlay flags. Last, a catalog that claims twice the volume size must still leave both stores opening unmarked, because a view is never larger than the volume it is rebuilt from.

I want one generic way to build chains, so a small lambda writes the first pointer and then block headers linking index to index+1, ending in zero. This beats adding one helper per case. For the overlong-list case, the blocks from 16 onward are zeroed and turned into list blocks. Those blocks belong to the live volume, so the views cannot read as the sound ones. That needs a per-case flag, defaulting to true, that skips expect_view. The catalog-too-long case uses it as well. I reach for next_field, list_entry, block_header and kCatalogVolumeSizeField, which the fixture probably already provides. I still need to confirm each one and add any that are missing.

On edge cases: store 1 reads through store 2, so damage in store 2 marks both, while damage in store 1 leaves store 2 clean. Where a chain is cut, the views should still open. A zeroed list or a wrong store header keeps the store from opening, and any view that does not open must report "shadow copy N cannot be read". A damaged catalog marks the catalog and leaves the stores unmarked.

Finally, the refused zeroed volume should report exactly "the shadow copies of this volume cannot be read: its catalog is damaged". An exact match catches any regression in the wording, where a substring search would not. The reader's error text has to produce that sentence.